When a Google Drive run's log is already full, for instance because an earlier attempt of the run filled it, later lines are dropped. That includes the SKIP, WARNING and ERROR lines that say what was not backed up or why the run failed. Those lines should still reach the log past the cap. If even they are lost, the run should say so, so the summary does not send people to a log that lacks them.

Today GoogleRunLog::append passes every line through the same encoding and into RunLogSink::appendEncoded, then flushes. Once the sink's cap is hit, a SKIP for a left-out item, a WARNING from the tally and the ERROR for a failed run are dropped just like an UPLOAD line. I would rather not raise the cap or exempt these lines entirely. The sink has a reserve for such lines, so I am adding appendEssential, which routes through appendEncodedEssential. I am also exposing essentialLost() for the case where even the reserve overflows.

The encoding moves into a private static, encoded(), so both paths redact and escape the same way. Both paths also keep flushing. The engine switches its SKIP, ERROR and WARNING lines to appendEssential and records logLostEssentials on the outcome. The warning summary then probably stops saying "see the log" when that flag is set. A test should prefill the log to the limit, make a run fail, and check four things: no UPLOAD lines appear, the two SKIP lines and the ERROR line are present, there is exactly one "reached its limit" marker, and logLostEssentials is false.